When a user deletes a case from the case tree, the confirmation question names only the owner. If that owner has several cases, nothing in the question says which house is about to go. The question should then add that house's sitting and building year, so the user does not delete the wrong case by mistake.

Today Caption builds the node text. It takes the mountain index, splits it into a base mountain m = k / 4 and a lean s, and then appends either "X山Y向" or "X山兼Z" inline. The delete prompt needs that same sitting phrase, but inside a different string. So I am moving the mountain-to-text logic into its own Sitting(int item), with the same arithmetic, and Caption just appends Sitting(rec.mountain). Copying the arithmetic into the main form instead would let the two texts drift apart.

Next to it I am adding NameWithHouse(rec). It formats "name（sitting，year年）" from rec.name, Sitting and rec.buildYear. The caller in the main form uses it unless the database reports exactly one case under that name. If the load fails, it falls back to the owner's name from the node. A test should check that Caption is unchanged for items whose value mod 4 is 0, 1, 2 and 3, that Sitting gives the lean form for remainders 0 and 2, and that NameWithHouse produces the expected full-width punctuation. The header also needs the two new declarations.